The Qt dispatcher only works when it is handed an existing window to post callbacks to. It should stand on its own so the connection window can own it as a member. Callbacks still queued when the dispatcher is destroyed must never run afterwards.

Right now the dispatcher keeps a borrowed `target_` object. `post` queues the callback on that object with `Qt::QueuedConnection`, and `isOwnerThread` compares the current thread with `target_->thread()`. That fits the old setup, where `main` built a label and passed it in. The connection window will now hold the dispatcher and the engine itself, and passing it a pointer to its own half-built self would be awkward. Worse, callbacks tied to the window would still fire after the window's members, the engine included, have been torn down.

So I'll have the dispatcher own a private `QObject` context, created in its constructor and held in a `unique_ptr`. The default destructor deletes that context, and Qt drops the events still posted to it, so late callbacks die with the dispatcher. The context takes the thread that constructs it, which should be the GUI thread, so `isOwnerThread` keeps its meaning. The header needs a no-argument constructor, an out-of-line destructor and the new member. Every place that passed a target needs updating.

A test should post a callback, destroy the dispatcher before the event loop runs, and check the callback never runs. It should also check that `isOwnerThread` is true on the constructing thread and false from a worker thread.